The selection count in the status line ("N 共 M 个重复项已选定。") is tracked apart from the duplicates list. Each select command tallies it by hand, and each checkbox click adds or subtracts one. The tally is stored in 32 bits although lists can be larger, and it can drift from the real flags. Marks the user sets in the viewer also need to come back into the duplicates list, with the status kept right. The count shown should always match the entries actually selected, for lists of any size. Progress text during selection should look the same as it does now.

Today `runSelectCommand` works on one broad `ProgramState`. It resets `state.selectedCount`, sets `state.selecting` to -1, walks the list, and keeps a local 64-bit `count` that each command branch but None bumps. At the end it narrows that count to `int32_t`. `lstDups_ItemCheck` then adjusts the same field by one per checkbox event. The count therefore lives in two places, the list's flags and the state field, and only careful bookkeeping keeps them equal. The narrowing also undoes the 64-bit care taken inside the loop. The state is being split into a `ScanResult` (dups list, `bigFile`, ready flags) and `RunFlags` (`selecting`, `busy`), and the list now reports `selectedCount()` itself. So I can drop the tally and have the status read the list.

With the count gone, the five commands only need to set flags, so I pull them into one templated `applyCommand` that takes a progress callback. The old AllButLast loop set every entry, then cleared the previous one at each group boundary and the final one after the loop, with `--count` at each step. That shape existed only to keep the tally right. Now I can write it like AllButFirst: entry i is set when `i + 1 < n` and it shares a group with i + 1. This gives the same flags. An empty list never enters the loop, and a one-entry list ends up cleared, as before. Grouping still goes through `sameGroup`, which compares `group()` rather than key texts, so the scan's compare mode is still respected.

The progress cadence has to stay the same. The old code counted `handled` and returned while it was below 10, so output started at i = 9. Testing `i < 9` gives exactly that without the extra counter. The percentage comes from `text::progressPercent(Stage::Selecting, i, n - 1)` in place of the inline `i * 100 / (n - 1)`. I still need to confirm it truncates the same way and handles n ≤ 1. Updates go through `host.progress` only when the percent changes, so a large list still costs about a hundred updates. The strings move into the texts module, and `selectionStatusText` now takes the `ScanResult` and asks the list for both numbers, treating a missing list as zero.

The checkbox handler, renamed `entryCheckChanged`, keeps its guards: nothing happens while selecting, in big-file mode, with no list, or for an out-of-range item. It now only refreshes the status, because the list already holds the flag. For viewer marks I add `applyLineMarks`. It walks every entry, asks the caller whether line `lineNumber(i) - 1` is checked, writes the flag only when it differs, and calls the check handler for each change. When not in big-file mode it finishes with `host.selectionChanged()`, which repaints the duplicates view and makes entry 0 current.

The order at the end of `runSelectCommand` stays the same. `selectionChanged()` is called while `flags.selecting` is still true, because that repaint scrolls to the first entry and must not trigger `locateLine`, which returns -1 while selecting. `locateLine` keeps its guards and its `lineNumber - 1` result. The pointer names `Wait`/`Normal` and the host's `progress` call must exist in the host interface, and the viewer window and scan code move to the split state too.

The tests should pin down, for each command on the 12-line example, the selected line set, `dups->selectedCount()` equal to the expected size, and the status text. AllButFirst and AllButLast also need cases with groups from a case-insensitive scan, so grouping follows the scan and not the literal keys.